Several source files each carry their own small copy of a case-insensitive "does this file name end with…" check, and the copies have drifted apart. The project should share one version, so that every place judges an extension the same way, including on names with non-ASCII bytes.

This file defines its own `EndsWithNoCase` in its anonymous namespace. It lowers each trailing character of the text through an unsigned char cast and compares it against a suffix that must already be lowercase. Names shorter than the suffix return false. It probably serves `FfmpegPlate`. Other files keep near-duplicates. One takes a `std::string` suffix. Another calls `tolower` on a plain char with no cast, which is the risky one for bytes above 127. Fixing each copy in place would leave them free to drift again, so I am moving the helper into a shared file-name header. This file then includes it and calls the same name, so its callers need no edits.

The sink and chunk code have to switch to the shared helpers as well. That includes their extension slicing, which assumes a four-character extension or a dot somewhere in the path. While here, I am wrapping an overlong size check in `ReadFrame`. That is layout only.

A test should pin down uppercase names like ".MOV" and ".PNG", names shorter than the suffix, and bytes above 127. It should also check that plate routing here picks the same files as before.